Several CLI test suites, including the versions test and the backup-safety test, each carry their own copy of a result struct and of the fork/redirect/wait code that runs the CLI and captures its output. The copies have already drifted apart slightly. The wanted outcome is one shared way to run the CLI and collect its exit status, stdout and stderr, so the suites stay consistent and new tests do not copy the code again.

Right now VersionsCliTest::Run puts "--config" in front of the arguments and then forks. In the child it opens the stdout and stderr files under FDir, dup2s them onto the standard streams and calls ExecCli. The parent waits and returns the exit status, or -1 if the child did not exit normally, together with both files read back through ReadTextFile. BackupSafetyCliTest has nearly the same code, except that it nests open inside dup2 instead of using named descriptors. Its TRun struct is also identical. I am moving the struct and the run logic into the shared CLI helper header next to ExecCli. That header then needs fcntl.h, sys/wait.h and TempDir.h, which probably provides ReadTextFile. I am keeping the output paths as parameters so each fixture still decides where its files go.

I am keeping TRun as an alias so the test bodies that read FStatus, FOut and FErr do not change. The fixtures keep adding "--config" before the call. Once the fork/wait code leaves them, some of their includes may no longer be needed, and I still need to check that. The existing tests cover the behavior: exit codes and captured text have to come out the same as before, including -1 when the child is killed by a signal.